Lines in "ortsnamn.dta" with a latitude or longitude outside the globe (beyond ±90 or ±180 degrees) are decoded today and show up as places with impossible coordinates. Such lines should be treated like ones with a missing or non-numeric coordinate and skipped.

Right now DecodePlaceLine returns std::nullopt only when the latitude or longitude is missing or not a number. A value that parses but lies off the globe, such as a latitude of 120, still yields a TPlaceEntry, and ReadPlaceFile keeps it because it only skips lines the decoder rejects. I add the range check inside the decoder rather than filtering later in ReadPlaceFile. That way every caller of DecodePlaceLine gets the same rule, and the documented contract stays a single statement of when a line is rejected. I update the header comment to match.

The bounds are inclusive. Exactly ±90 and ±180 are real positions, so they are accepted, and only values beyond them are rejected. A NaN that the number parser lets through would also fail an ordinary range comparison; I need to check how the parsing treats it. Tests should cover 90, -90, 180 and -180 being accepted, values just past each limit returning std::nullopt, and ReadPlaceFile dropping such a line while keeping the lines around it.